The LSM tests check error returns against bare numbers such as -36 and -501. A reader cannot tell which error is meant. The tests also quietly go wrong if an error code's value is ever renumbered. The assertions should name the project's error constants instead, so each expectation states its intent and stays correct when the values move. The same cleanup applies in the related filesystem and mirror tests.

Right now the read-only flush check in StickyErrorAndReadOnly expects lsm_db_flush to return -36. In ReadErrorThenUsable, the fake store's fail_err is set to -501 and lsm_iter_lookup is then expected to return that same -501. Neither number says what it stands for. I want the flush check to read -RUK_ERR_ROFS. That needs ruk/errors.h included next to the other ruk headers. I'm assuming that header defines the read-only error as a positive value, and I still need to check that RUK_ERR_ROFS really is 36. If it isn't, the test meaning changes without any sign of it.

For the iterator test, the value injected into the store has to be a real error the store could actually produce. LSM_ERR_CHECKSUM looks like the right one, given the comment about a failed page staying failed in the cache. It is used without negation, so it is probably already defined as a negative code; I need to confirm that it equals -501 and is visible through the LSM headers this test already includes. Using one constant for both the injection and the expectation also pins down what matters: the iterator passes the store's error through unchanged. The same swap goes into the teardown test, where -32 becomes -RUK_ERR_MISMATCH, and into the mirror cases, where -502 becomes -STOR_ERR_CORRUPT.